The signal-kind name "ADC" and device property keys such as "BatchInfo", "CheckSum" and "Product" are written out as string literals in several places, including both touch chart views. A typo in any copy would silently fail to match. Callers should instead share one named definition of each key, so they cannot drift apart.

Today the chart view's constructor looks up the ADC entry with pDirInfo->FindType(QStringLiteral("ADC")). It copies the windows into m_adcInfo and then clears the test data. The Qwt chart view does the same, and the test view passes the same literal to GetLatestSignal and ReadAxisSignal. If one copy is misspelled, FindType just returns null, and m_adcInfo is left without ADC windows and with no error. The fix is a shared constant for the signal kind, pulled in through a header I include here. I prefer that to a file-local constant because the same key is needed in at least three files.

Behaviour must not change. The constant has to hold exactly "ADC", and FindType must still accept a QString. A test should check that a direction holding an "ADC" entry still fills m_adcInfo with its windows and leaves its test data empty. It should also check that FindType still does not add an entry to the direction. The device property keys get the same treatment in the test view.